The transient plate solver and the steady solver each carry their own copy of the boundary-node order: which sides are fixed at a temperature, when the corners are computed, which side owns a corner, and how two sides that follow their equation are walked together. The copies have to stay identical, and the steady solver now needs to leave the edge chains to its sweep while still handling the fixed sides and corners itself. I want one shared definition of this order that both solvers use, so that every boundary node keeps exactly the values it gets today.

Today `Boundary_Nodes` in this solver builds its own `corners`, `horizontal` and `vertical` lambdas. If neither the bottom row (row ny) nor the top row (row 1) is kind 1 (`BC_Temperature`), it computes the bottom corners, then the top corners, and then walks both rows together over i from 2 to nx-1. Otherwise it walks the bottom row fully and then the top row, and a kind-1 row is simply filled with its temperature. The left and right columns follow the same pattern over j from 2 to ny-1. A kind-1 column is written over its whole column, j from 1 to ny, so it overwrites the corners that the rows gave. In explicit mode `nb` reads the old level. In implicit mode it reads the plane being iterated.

The steady solver has its own `Boundary_Nodes` with a `horizontal` lambda that repeats the same corner-then-row logic. That duplication is the problem. The steady solver is about to let its diagonal sweep renew the equation-following edges as chains, each node just before the interior diagonal that first reads it. To do that it has to do the fixed sides and corners on its own and skip the chains. So I am splitting the order into two shared pieces in a new header, `side_chains.h`. `Side_Ends` writes the kind-1 sides and calls back for the corners of a row that follows its equation, through a setter and a corner callback. `Walk_Side_Chains` walks the nodes between the corners through a row callback and a column callback. This file keeps `row_node` and `column_node` as they are and hands them over, and its corner lambda still calls `Corner_Node<Implicit>` for columns 1 and nx. The steady solver can then call the first piece and, when its sweep takes the chains, skip the second.

I could have given this solver a flag or kept the old lambdas and only changed the steady one. That would leave two copies of an order that both must honour, which is what I want to remove. One shared pair of helpers, parameterised by callbacks, fits both the templated `Next` here and the `Diagonal_Plane` there without a common type.

The risky part is the split itself. Before, a row's corners came before that row's nodes, and a kind-1 column overwrote the corners only after the rows were walked. Once "ends" run before "chains", the implicit row node at i = 2 reads whatever sits at (1, j) when the chain runs. If a kind-1 left or right side has already overwritten the corner by then, that node sees the temperature rather than the `Corner_Node` result it saw before. In explicit mode nothing changes, because `nb` reads the old level. I need to check how `Side_Ends` orders the kind-1 columns against the corners and the chains, and make sure every node still matches the plain order in implicit mode. The corner nodes themselves read (2, j) before the row walk in both versions, so they are unaffected.

The comment above the function should now describe the order as "the plain order", since it is a definition that the helpers reproduce rather than the literal code path. The long note about walking two sides together belongs with the shared helper now. The steady solver needs its own `walk_chains` parameter and the chain description it passes to the sweep. Its `Chains_Of` requires Nx and Ny of at least 3, which I should keep in mind for small plates here too, although this function's loops simply do nothing when nx or ny is 2.

A test should run both solvers on small plates for every combination of side kinds: all four equation-following, each single side kind 1, opposite pairs kind 1, and all four kind 1. It should cover explicit and implicit steps and compare every boundary node, corners especially, to the values of the old order, exactly and not within a tolerance.